Running the install test wipes out the record of my own install. The test installs into a scratch prefix, and that install overwrites the list of installed files in the build folder, the same list I already have from my own `cmake --install`. Afterwards, removing my install the way the README describes would target the vanished scratch files and leave my real ones in place. The test should leave my list exactly as it was, or absent if I had none. It should also check that its own list names exactly what it installed, and fail clearly when my list cannot be read or written.

Today `initTestCase` makes a scratch prefix and runs `TESSALY_CMAKE_COMMAND --install TESSALY_BUILD_DIR --prefix <scratch>`, then checks only that the exit status is 0. CMake writes `install_manifest.txt` into the build folder on every install, so the test's install replaces whatever list the user's own install left there. The README's removal by that list then names paths inside a temporary folder that is already gone. The test changes the user's state as a side effect and does not notice.

The cmake invocation itself can't be steered away from that file, and installing from a second build folder would mean a full rebuild inside the test. My plan is to read the user's list before installing, run the install, read the list it wrote, and put the user's back at once. I hold the before-state in a `std::optional<QByteArray>` so that "no list" is kept apart from "an empty list". The helper `readFile` returns nullopt when the file does not exist, and reports an open failure through an `ok` flag. Restoring means removing the file if there was none before, and otherwise truncating and rewriting it in place. I prefer rewriting to copying a backup over it or renaming, because writing in place keeps the file's owner and mode. The write counts as successful only if every byte went out and the flush succeeded.

Ordering matters. I restore right after the install, before any `QVERIFY` on the exit status, because a failed check returns from the slot and would otherwise leave the test's list behind. The status, the restore result, and whether the install wrote a list at all are checked only after that, in that order.

There is one edge case I can foresee. If the user installed with `sudo`, the list belongs to root, so the test's install would fail to write it and the restore would fail too. I check this before running anything: when a list exists and `QFileInfo::isWritable` is false, the test stops with a message that says why and gives the `chown` command. An unreadable list also stops the test up front, because I could not give it back.

The list the install wrote is worth checking in its own right, since removal depends on it being complete. I split it on newlines, skipping empty entries, and sort it. I keep it in a member for a new test slot. That slot compares it with every entry under the prefix, walked recursively with `QDirIterator`. The walk includes `QDir::System` and `QDir::Hidden` so that links, even dangling ones, and dotfiles count, and it excludes directories, which CMake does not list. This needs `<QDirIterator>` and `<optional>`. The slot also confirms that the list contains the installed `binDir/tessaly`, so an empty prefix cannot pass by matching an empty list.

The same slot rereads the build folder's list and requires that it matches the saved state exactly: both absent, or byte-for-byte identical. That pins down the user-facing promise. The README's removal instructions probably deserve a look, to confirm they still describe removal by this list and mention the root-ownership case.